When the settings name a last folder that no longer exists, the window opens in a confused state. The address bar, the folder tree and the file view do not agree on one real folder. Also, a stored yes/no option holding junk such as "perhaps" is read as some arbitrary value instead of its default. We want a vanished folder to fall back to the home folder everywhere, and bad booleans to take their defaults. The settings test should cover both.

Today loadSettings reads currentPath and swaps it for the home path only when the value is empty. It then calls showFolder without checking the result. showFolder guards against an empty path only. The file-system model invents an entry for a path that does not exist, so a stale "gone" folder may still produce an index, and the tree, the files view and the history combo can end up pointing at different things. Booleans such as status-bar, units, lsz_comp and HorzVert go through QVariant::toBool, which turns any string other than an empty one, "0" or "false" into true, whatever the default.

My fix is for showFolder to reject any path that is not a directory and report false. loadSettings then falls back to QDir::homePath() when the stored folder cannot be shown. That covers a missing value and a vanished one in a single path. I won't special-case "gone" inside loadSettings. To keep the tree, the views and the history in step, I'll make the tree's currentChanged signal drive setFolder. That way arrow keys move the views too, and showFolder only calls setFolder directly when the index is already current, which is a refresh. Booleans get a small reader: it accepts "true"/"false"/"1"/"0" in any case, after trimming, and falls back to the default for anything else.

The settings test seeds a path under the temp root that does not exist, plus junk for status-bar, units, HorzVert and lsz_comp. It should check that the tree's current path, the files model root and the combo text all equal home. It should also check that each junk boolean takes the default the test expects for it, true or false.